Several chart commands in the main window do nothing: "close chart", "restore" and the "market depth" command for the current chart have no handler. When the focus moves into a docked panel such as the market watch, the last chart should stay the target of chart commands. When a chart is closed with its window's close button, the next chart should be selected, and with none left the chart commands should turn off at once. A template saved as "week.tpl.tpl" is listed as "week" and cannot be deleted from the menu. It should show as "week.tpl".

ConnectChartCommands wires a fixed table of actions to the selected chart through OnChartCommand: maximise, minimise, chart close and the rest. The close-chart action, chart restore and the market-depth command for the chart are not in that table, so triggering them has no effect. RefreshActiveWindow enables only acNewOrder, acChartSettings and acTemplateSave by whether a chart is selected. RefreshTabs enables only mozaic, maximise and minimise by chart count. So the new commands also need their enabling tied to the same two places.

The handlers are simple. Closing destroys the selected chart's window if there is one. Restore goes to the chart list's own restore, which should bring a maximised chart back to normal and leave full mode. Market depth needs a small method on the form. It shows the order book panel if it is hidden and keeps the acMarketDepth check in step. It selects the chart's symbol row in the market watch, or, when the watch does not list that symbol, asks for it anyway. Nothing should happen without a selected chart or a user.

To pin these down I am extending the table-driven test that already walks every chart command. For restore, I maximise first and expect the normal state with full mode off. For market depth, I load a watch list of LTCBTC and ETHBTC, select row 0, hide the depth panel and uncheck its action. I then expect the panel visible, the action checked and row 1 selected, where the chart's symbol sits. For the close-chart action, I select BTCUSDT, refresh and expect an empty list.

Focus is the subtler part. Moving the focus to vstSymbols should not drop the chart selection. The MDI window side probably needs its activation rule changed, so that a panel outside the windows' parent keeps the active window active. The form test checks the result from the main window's view. It activates the window, selects two charts, focuses the second chart's host and then the symbol tree. It asserts the tree really has the focus, then expects the second chart still selected and acNewOrder and acCloseChart enabled. Next it presses each window's close button with TMouseDriver. The first press should leave the other chart selected. The second should leave nothing selected, and acNewOrder, acCloseChart, acZoomIn and acChartSettings should be disabled with no explicit refresh call. That is the case the current code probably misses: the enabling only changes when RefreshActiveWindow runs.

The template bug comes from TemplateCaption. It loops over the name erasing every ".tpl", so "week.tpl.tpl" becomes "week". The caption then no longer maps back to the file, so Delete cannot find "week.tpl.tpl". I want only the final extension stripped, and the menus to keep the caption-to-file relation exact. That logic probably belongs with the template storage rather than as a local helper in the form. The helper and its constant can then go, as long as the menu code uses the shared naming.

The template test changes its fixture expectations. Both the item names after the fixed entries and the submenu captions become "day" and "week.tpl". Triggering the second delete entry must remove "week.tpl.tpl" from the folder. The existing check that the first entry deletes "day.tpl" stays.